A text object's label draws its lines with our own word wrap, but the in-place editor wraps the same text its own way. The lines the user types into are often not the lines the label shows or prints, especially with long words, hyphens, other scripts or large bold fonts. The label should show exactly the lines the editor shows, at every width and in every script. Laying out very long text should also cost time in proportion to its length, whatever the text holds, and should never produce more lines than the largest object can show.

Today BreakTextLines splits the text at LF, CR LF and CR. It then wraps each paragraph in WrapParagraph, using PrefixWidths from the measurer. It breaks after spaces or after a hyphen that is followed by a visible character. It lets spaces hang over the edge and breaks a too-wide word between characters. This is a reasonable wrapper, but it is our own. The editor is a GTK text view that wraps with Pango, so the two disagree wherever Pango's line-break rules differ from ours. That covers other scripts, punctuation, how hyphens are treated and the drawn hyphen at a broken word. Tuning WrapParagraph further would only chase Pango. The only way to match the editor is to ask the same library.

So I am replacing PrefixWidths in TextMeasurer with WrapPiece. It appends the drawn lines of one break-free chunk, wrapped at maxWidth, until there are maxLines lines. The real measurer sets up a Pango layout on the screen's context with PANGO_WRAP_WORD_CHAR and left-to-right direction, as the text view does. It also needs a pixel of cursor room at the end of each line, which the text view subtracts. The core then only finds paragraphs and hands pieces to the measurer.

Pango's line breaking over one huge paragraph could cost more than linear time. To keep the cost proportional, I cut any paragraph longer than kPieceChars, 2048 characters. The cut goes after the last space or tab in the final kPieceLookBack (512) characters, or hard at 2048 if that stretch has no space. For the editor to wrap identically, it must see those cuts too. EditorText inserts U+2029, the paragraph separator, at each cut, and TextFromEditor strips it back out so the stored text never holds it. Because of that, the break scan has to treat U+2029 as a line break alongside CR, LF and CR LF, with CR LF counted once. BreakTextLines also takes maxLines. Nothing beyond what kMaxObjectExtent (32767) can show is laid out, which keeps a pasted novel from building a huge vector. Inside the real measurer, other line separators such as U+2028, VT, FF and NEL probably need keeping out of Pango's text so the lines stay consistent.

Other code has to follow. Every caller of BreakTextLines must pass a line limit. Every TextMeasurer implementation, including test fakes, needs WrapPiece. The editor's value must go through EditorText and TextFromEditor whenever it is set or read. I also want the editor created lazily on first use rather than when the file is read, so loading a label does not build a GTK widget per text. The header comment should say that printing replays the lines laid out at screen size.

Tests should pin down several things. First, with the real editor opened on the object and sized to the text area, the display lines of its GtkTextView match the object's laid-out lines. That comparison ignores trailing spaces and the hyphen Pango draws at a broken word. It should run across widths, scripts and a large bold serif font. Second, a file load must not create the editor. Third, pure tests should cover cutting at a space versus in an unbroken run, round-tripping EditorText and TextFromEditor, recognising U+2029 as a break, an empty text giving one empty line, and the maxLines cap.